The gallery page script can click a button or send a complete keystroke, but it cannot hold a key down. So there is no way to capture a button shown pressed by the Space key, the way Press already captures one held by the mouse. Scripts need to hold keys down and let them go later, just as they do with the mouse button.

Today TPageScript can Hover, Press (mouse down, held), Release, Click, Key and Type. Release returns early unless FButtonDown is set. Only mouse-held states can be staged for a capture. Key sends a whole keystroke, so a button pressed by Space is never caught mid-press, yet the Forms page tells users to Tab to a button and press Space. I am adding a KeyDown that calls FDesktop.KeyDown, remembers the key in a new FKeysDown vector, and pumps. I am not adding a separate key-release call: Release already means "let go of whatever is held", so it should send KeyUp for every remembered key as well.

For that, Release can no longer return early. It calls MouseUp only if FButtonDown is set, then releases the held keys, clears the list, and pumps. A test should cover three things. First, KeyDown of Space on a focused button shows it pressed. Second, Release sends the key up and fires the click. Third, Release with nothing held is harmless.